The HH:MM:SS clock formatting is written twice: once in the renderer for its progress line and once in the checker for reports and plot labels. The two copies already differ in buffer size and could drift. Times should be formatted by one shared definition everywhere.

Today the renderer has a file-local `clock_text` with a 32-byte buffer. The checker declares and defines its own `check::clock_text` with a 48-byte buffer. Both use the same `%02lld:%02lld:%02lld` split into hours, minutes and seconds. This checker command-line tool calls `check::clock_text` for the timeline rows and the summary line, and `plot_svg` uses it for axis labels.

Both programs already depend on the sequence library, so I'll move a single definition there as `seq::clock_text`, declared in sequence.h and keeping the 48-byte buffer. I'll drop the declaration from the checker header, delete both old bodies, and switch every caller, including this tool, to `seq::`. I'd rather not have the renderer call into the checker, which is a reporting concern it shouldn't depend on. The header needs `<cstdint>` and `<string>`. A small test should pin 0 to "00:00:00", 3661 to "01:01:01", and a value past 99 hours producing three hour digits.